Choosing a folder or file in the browser currently seems to leave descriptors open on what was chosen. A folder chosen on a removable volume then keeps that volume from being ejected. Once a choice is made, it should keep nothing open, yet it should still be recognised as the same item when a command later acts on it.

A chosen item probably holds an open descriptor (through Item() and Holds()) from the moment the row is picked until the command runs. That is how StillAtPath can notice that another user swapped the folder. The cost is an open descriptor on the user's volume for as long as the choice lives. I could close the descriptor and compare paths only, but then the swap check would no longer work. So I plan to keep a record of identity instead, something like a ChosenRecord taken with Record(). ChosenItem::Again(record) would then re-open the item when the command starts. It should report the same Held() as before, or Lost() once something has moved in between.

In the attack test, I pick mine/m.txt and shared/inbox/ through ChooseBoth. Then I walk /proc/self/fd and expect no link target under the temp dir. The chosen-item test should pin down that Again matches Held, and that after SwapFolder it reports Lost. I still need to check that every caller which now keeps a ChosenItem keeps the record instead.